Rank regression gives NaN for PRCC, SRRC and R² when an output is fully explained by its inputs, for example a monotone response to one input, which is the most common kind of study. Such a result should read as ±1 with R² of 1. Constant samples also need to behave cleanly: the mean should be the value itself, the spread exactly zero, and Pearson correlation NaN rather than a number produced by rounding.

Today `rank_regression` builds the cross products of the inputs and the output together and inverts the whole matrix with `invert_spd`. Partial correlations come from -P[j][y]/sqrt(P[j][j]P[y][y]). When the inputs explain the output exactly, that full matrix is singular, so inversion fails and every figure stays NaN. A perfect fit gets reported as no answer. I plan to invert only the inputs' block, Q. From it I get the coefficients b = Q c_xy and the explained sum. The residual is c[y][y] minus the explained sum, clamped at zero, and the PRCC is b/sqrt(Q_jj·s + b²). With a zero residual this is b/|b|, exactly ±1, so the test can demand equality for PRCC, but only nearness for SRRC and R², which still pass through rounded sums. I also cap R² at 1. The duplicated-input case must stay NaN, and it does, because the inputs' block is then singular.

For `pearson`, a constant x or y has zero variance in exact arithmetic, but the rounded means can leave a tiny nonzero residue and produce a spurious value. So I check for constancy up front, and for an empty input, and return NaN. The new test feeds 50 copies of one awkward value into `spread_of`. It pins the mean to that exact value and sd to 0.0, and pins `pearson` of a constant vector to NaN. I still need to check whether `spread_of` already guarantees this without a change.